Clicking a school menu button passes the button's caption straight in as the current menu. Any text becomes the menu, including text that names no menu of the game. Menu state should only ever hold real menu keys. A click must be resolved to its key, and a caption that names no menu should leave the menu unchanged.

The menu is turning into a MenuKey. Its consteval constructor rejects names that are not in menu_key, and the captions and SetMenu/GetMenu are moving to MenuKey too. That works for literals, but GLSchool_Click only has a runtime string, GLSchool(Index).Text(), and a consteval constructor can't take that. So I need a constexpr lookup from a caption to an optional key. It checks kDuringLessons, which the consteval constructor also accepts separately from the kOpened list, then walks kOpened, and returns nullopt otherwise.

I'm returning an optional rather than throwing or falling back to a default, so the click handler can simply do nothing for an unknown caption. "街へ行く" sits in gSchoolMenu as a plain string, not a key, so it probably has no key, and that case needs a look. The file needs <optional>. Tests should check that every menu button's caption resolves to the key whose name() matches it, and that an unknown caption yields nullopt.